Typed values in the calculation's grids survive only one layout. If a month, a day or an item column leaves the grid — a date slips, an item is unticked, the punch layout changes — and comes back after another layout, what the user typed under it is gone and reverts to defaults. Values should come back whenever that row or column returns, for as long as the calculation lasts. Windows that keep their typed values their own way need access to the same kept values.

Today TFtd's MdataGrid takes one snapshot into Stemp. The restores (MdataGridpos, MdataGridpos0, MdataGridposdsr, MdataGridpossem, MdataGridposcp) copy back from that single snapshot when guarda allows it. So anything absent from the layout just before is lost. The cause is that the only memory is the last snapshot. I could chain snapshots, but a keyed store is simpler. It lives in the session for the whole calculation, keyed by row key and column title, and each snapshot overwrites only the cells it holds. core::Digitados does this, and the header gains a const accessor, digitados(vb), so windows with their own keeping can store into it too (guardaDigitados does, by title and by position). The restores then read from it.

MdataGridpos still copies the snapshot cell for cell when core::mesmasLinhas holds, so a retitled column keeps its values. MdataGridpos0 fills "0,00" and then restores. The day-row restores share a private restauraLinhas. MdataGridposcp must only abort silently when the snapshot is unusable and no day of the new card was ever kept. The restores that read the kept values, except MdataGridpos0, show the hourglass. montaMeses now takes the kept values instead of a Grid. Tests should cover an item unticked, a layout in between, then ticked again: values return. They should also cover a month that slides out and back, and a retitled column with the same months keeping its values.